The load measurement that times how much the print hand-over and its journal cost the analyzer link no longer matches the program. It still hands each published result to the print queue from an observer of history entries. The program now keeps a message's results on the connection's thread, before the analyzer gets its acknowledgement, and may answer "not ready" instead. The measurement should take results the way the program does, a whole message's results at once, so its figures show the real cost on the link.

Today PrintHandOver attaches as a CObserverZelHistoryFileEntry. For every published entry it filters down to ZEL_LIS_EXPORT_RESULT, builds TypicalResult inputs and calls m_queue.Add for that one result. It adds the thread CPU spent to a plain double, relying on the informer's lock so that only one connection thread publishes at a time. The session now holds the entries of a message while it parses. It offers the completed results to the sink's KeepResults, and only publishes them if they are kept. Otherwise it answers not ready and leaves the message to be sent again. So the old observer times a path that is no longer the one that costs the link.

I will make PrintHandOver a CMessageIntake and register it through CurrentMessageIntake for its lifetime, since that is where the connection's KeepResults looks. KeepResults turns every result of the message into a printout and hands them all to the queue's AddKept in one call. The queue writes them to the journal (when there is one) before answering, and I return its verdict so a refusal reaches the session. MayTakeMessage reports whether the queue can take anything, using IsJournalFailing and IsFull.

Several connection threads may now reach KeepResults without the informer's lock serializing them, probably. So cpuSeconds becomes a std::atomic<double> updated with fetch_add, which needs a C++20 library; that is worth checking. A message with no results never calls in, because the session keeps it without asking. The harness should pin down that the timed CPU covers the batched journal write, and that a full queue or failing journal shows up as refused messages rather than lost results.